The master-volume tests still talk to the simulated audio server in raw Core Audio terms: object IDs typed as AudioObjectID, volume changes written through property addresses and byte sizes, mute checked by scope constant, and faults injected with a bare OSStatus number. The simulator is supposed to model an audio server at the level the engine actually uses, so these tests should say what they mean: set a device's output volume, query its mute state, make tap creation fail. They must keep checking the same behaviour as today, with the tap-failure log message now free of the raw numeric status.

Right now this fixture builds devices and processes through `hal`, a SimHal. The Bluetooth helper makes a device unsettable by clearing `hasVirtualMainVolume` and emptying `outputVolumeElements`. The hardware-mode test fakes an outside volume change by calling `setPropertyData` with the VirtualMainVolume selector, the output scope, element 0, a size and a pointer, then asserts an OSStatus of 0. Mute is read with `kAudioObjectPropertyScopeOutput`. The failure test injects `createProcessTap` with -66 and expects the log line "Globaler Tap: Tap erstellen fehlgeschlagen (OSStatus -66)". Live taps and faults both go through the same `hal` object.

All of that ties the tests to how Core Audio stores a volume, rather than to what the engine wants from a server. The simulator is moving to a server-level interface, SimServer, with `ObjectId`, a `Side` for input or output, and `ServerError` results. Observation and sabotage move to a separate `test::SimProbes` bound to the simulator, so the simulator itself only models the world and the probes count and break things. The other engine test files move the same way, so this one has to follow or it stops compiling.

I could keep a thin adapter that still accepts property addresses, but that would preserve exactly the Core Audio shape the change is meant to drop, and every test would go on spelling out selectors. Instead each call becomes the intent it stood for: `sim.setVolume(speakers, Side::output, volume)` checked against `ServerError::none`, `sim.deviceMuted(speakers, Side::output)`, and `probes.injectFault(test::fault(ServerCore::Operation::createTap))` with no numeric code. Counts like `liveTaps()` and `clearFaults()` go to `probes`, while `peak`, `deviceVolume`, `addDevice`, `addProcess` and `setProcessDevice` stay on `sim`, because they describe the simulated world.

The software-volume device needs care. Two separate knobs, the virtual main volume and the per-element volumes, collapse into a single `setup.output.hasVolume = false`. That has to still yield a device the engine treats as needing soft volume, otherwise the global-tap tests quietly exercise the wrong path. The fault likewise has no status code any more, so the engine's error text changes from "(OSStatus -66)" to "(failed)". That string is asserted exactly, so it must match whatever the error-to-text formatting now produces for a generic failure. The exclusion list compares against `std::vector<ObjectId>`, and sorting must still work on the new id type.

Beyond this file, the shared engine fixture has to expose `sim` and `probes` where it now exposes `hal`, and `test::deviceSetup`, `test::processSetup` and `test::fault` need the new signatures. The Signal helpers move under SimServer. The engine's own logging of tap-creation failure probably needs a look too, since it used to format an OSStatus.

The tests keep asserting the same behaviour. Hardware mode mirrors volume and mute onto the device, and an outside volume change reaches the engine after `scheduler.runPending()`. The global tap carries the master gain to untapped apps, which is 0.25 for two in-phase 0.5 sines, with the headphones silent. The exclusion list stays sorted and the tap is rebuilt only when it changes, with `liveTaps()` at 3. A failed tap creation is logged without setting `lastError`, and it succeeds on `reconcile()` once the faults are cleared.